The layer tests check several related values with a run of separate EXPECT_EQ lines: the store size, the cleared name and the selection after deleting a layer, and the current layer plus two layer states after recalling a set. Each group describes one outcome, so it should be asserted as one check. That makes the expected state readable at a glance, matching how the other test files are being tidied.

Today, DeleteRemovesElementsThroughUndo checks d.store.size(), d.layers.layer[2].name.view() and d.store.head()->selected on three separate lines after delete_current_layer. SetsSaveRecallDelete does the same for d.current_layer and the states of layers 7 and 8 after recall_layer_set. Nothing is wrong with the logic. It is just noisy, and the fact that these values together describe one state gets lost. I'll put each group into a single EXPECT_EQ comparing one std::tuple of actual values against one tuple of expected values, and add the include for tuple. On failure gtest should print both whole tuples, so the mismatch still shows, with the rest of the state beside it.

The element types need care. The expected tuple deduces 1u as unsigned, "" as const char*, and 0, 7, 1 as int. Tuple equality compares element by element, so every pair must be comparable without surprises. name.view() probably returns a std::string_view, which compares with const char* by content, not by pointer. That needs confirming, because if it returned a raw pointer the check would compare addresses. Comparing size against 1u and the int fields against int literals should behave exactly as the old separate checks did. The checks before and after each group, ASSERT_TRUE, the undo step and the delete_layer_set calls, stay as they are.